The terminal front end of Tavorine offers three commands: verifier, decomposer and lister. None of them tells you how many primes lie in a range unless you write them all out. Users want two things without touching the disk. The first is a new command, `compter DEBUT FIN`, that prints the exact count of primes between two numbers. The second is a way, on `lister`, to see beforehand what a list would be: how many primes, how many files, how large on disk, and how long it would take. Both should appear in the help text and in the error messages.

Today ParseArguments knows the commands verifier, decomposer and lister. Only lister takes two numbers, because it sets `expected = 2`. ReadListOption handles the lister options such as `--sep-milliers` and `--remplacer`. Two messages assume lister is the only two-number command: the "give a command" message, and the message about a wrong number count. If I add a second two-number command, that count message would wrongly say "lister", so it has to take the command name through `%1` the same way the one-number message already does. The empty-arguments message should also list compter.

For counting I add a `Compter` value to the Arguments command enum. I parse it exactly like lister, with two numbers. The work happens in the runner, which calls the exact prime-counting routine and prints a bare number. I considered making counting a lister option instead of a separate command. I decided against it because counting has nothing to do with files, folders or separators. The estimate is different: it depends on the list's shape, meaning the separators and the first file name. So it belongs as a lister flag, `--estimer`, and I read it in ReadListOption next to `--remplacer`.

The edge cases are in the option handling and in the counting. The flag should only be accepted with no value attached, just like `--remplacer`. Any other form should fall through to `return false`, so the caller can report it as unknown. Whether lister options are refused after compter is decided elsewhere in ParseArguments, and I should check it. On the counting side, a range below 2 or a range where FIN is less than 2 has to give 0 without calling into the counter with a bad interval. The runner clamps DEBUT to at least 2 for that reason.

The help text needs a line describing compter and a line for the new option under the lister options. Tests should pin down several things: `compter 1 10` parses to Compter with two numbers; `compter 5` gives the two-number message naming compter; `lister` with one number still names lister; `--estimer` sets `estimate`; `--estimer=x` is rejected; and running compter over small ranges gives exact counts, including 0 for ranges below 2.